Three parameterised test files each carry an identical inline lambda that turns a case's `what` text into a gtest-safe name. Any fix or tweak has to be repeated three times. The naming rule should live in one shared place that every suite uses, so names stay consistent.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda taking `TestParamInfo<ReadCase>`, `FaultCase` or `LookupCase`. It copies `info.param.what` and replaces every character that fails `std::isalnum` with '_'. The bodies match exactly and differ only in the parameter type. That is why each file includes `<cctype>` itself. I'll move the rule into the shared test support header as a small functor, `test::NameFromWhat`, with a templated call operator. A single callable can then serve every case type, provided each has a `what` member. A plain function template would need an explicit type argument at every call site, so the functor is tidier.

The header takes on `<cctype>`, and each test file drops it. The profile test doesn't include show_test_support.h yet, so it needs that include. The cast to unsigned char before `isalnum` must survive the move. The behaviour stays the same: each suite should report the same case names as before. Duplicate `what` texts would still collide, as they do today.